The notification-area icon's tooltip cuts gateway names short when they contain non-ASCII characters. The text is limited by UTF-8 bytes, but the shell keeps 127 UTF-16 units, so accented or non-Latin names lose characters that would fit. Names with "&" also show wrongly on some Windows releases: older systems need ampersands escaped differently from Windows 11, and the program cannot tell which system it runs on. The tooltip should keep as much of the name as the shell allows, never end in half a character, and show "&" correctly on both older systems and Windows 11.

Today `copyTooltip` calls `cutUtf8` to trim the incoming UTF-8 to `maximumTooltipBytes` (127), converts the result to UTF-16, and copies at most the record's capacity minus one into `szTip`. The hidden window behind the icon is also built with the ANSI calls: `WNDCLASSA`, `RegisterClassA`, `CreateWindowExA`, `DefWindowProcA`, and "TaskbarCreated" registered with `RegisterWindowMessageA`. The text path is already wide, but the window around it is not.

The truncation is in the wrong unit. One character outside ASCII takes two to four UTF-8 bytes and only one or two UTF-16 units, so a name in Cyrillic or CJK loses a third or more of what the shell would display. I'll convert the whole string first and cut in UTF-16 units against a limit I rename to `maximumTooltipUnits`, matching what the header comment will say about the shell keeping 127 units. If the cut lands right after a high surrogate (index `maximumTooltipUnits - 1`), I drop that unit too, so a pair goes whole or not at all. I keep zero-filling `szTip` before copying, so a terminator always follows the text.

For ampersands, the tray treats "&" differently by release: before Windows 11 it must be tripled, from Windows 11 on it is literal. The rule type, `TrayTooltip::Ampersands`, lives in the monitor's tooltip code, so the header includes it. Whoever formats the text probably asks the tray which rule applies; that caller still needs a look. I split this in two: a pure function from a build number to a rule, with the cutoff at build 22000, and a cached function that feeds it the running system's build. For the build I don't want `GetVersionEx`. Without a matching manifest entry it reports an older version, so Windows 11 would be taken for Windows 8. I'll look up `RtlGetVersion` in ntdll.dll with `GetProcAddress` and call it through a typed pointer. If the lookup or call fails, the build comes back as 0, which selects the tripled rule. That is the older behaviour and a reasonable default.

While I'm here, I'll move the window class, window creation, user-data pointer and every `DefWindowProc` call to the W variants. The class name becomes a wide literal. A window created with the A functions gets its messages translated through the ANSI code page, and mixing A and W calls on one window is asking for trouble. The tooltip control and hyperlink code are moving to wide calls at the same time, so this keeps the shell layer uniform. The `ChangeWindowMessageFilterEx` call stays as it is, and the WM_SETTINGCHANGE handling changes only in its `DefWindowProc` call.

Edge cases: a string exactly 127 units long is left alone, since the check is strictly greater. A string of 128 units whose 127th unit is a high surrogate is cut to 126. Empty text gives an all-zero `szTip`. The cached rule is computed once per process, which is fine because the OS build does not change while we run.

Tests should pin `ampersandRuleForBuild` at the boundary: 21999 gives Tripled, 22000 gives Literal, and 0 gives Tripled. For `copyTooltip`, a test should check that a long non-ASCII name keeps 127 units rather than 127 bytes' worth. It should also cover a surrogate pair straddling the limit, which must come out 126 units long with no lone high surrogate, and confirm that the result is always null-terminated.